The monitors that read the network and serial stat files, and the capture query header, still depend on C stdio. They use FILE handles, fgets and sscanf. The daemon should read and scan these text tables the same way everywhere, with no stdio left in these sources. Each header comment should also state plainly where the answer file lives and how much of it is scanned.

Right now netdev_read_from does fopen, hands the FILE* to netdev_scan, reads lines with fgets into a 256-byte buffer, and pulls rx and tx with sscanf. serial_read_from has a small open_first helper that returns the first candidate file that opens. find_port_line and serial_scan then use fgets and sscanf in the same way. The capture header includes <cstdio>, and its scan_count comment does not say how much of the answer is looked at. I want one line-reading file type and one scanning helper, scan_counts, shared by these callers. With that, each caller stops carrying its own fopen/fclose pairing and error paths.

For serial, I can drop open_first and loop over the candidates directly. The first file that opens gets scanned, and "not found" is still logged when none opens. I will note in the header that scan_count goes through scan_counts and only sees the answer's first 255 bytes. I will also reword the fallback as "an unnamed file in /tmp", since that is the capture's folder anyway. Tests should pin these cases:
- a header line without a colon is skipped;
- a row with fewer than two numbers returns -1;
- when the first serial candidate is missing, the second one is used;
- a number placed beyond the 255-byte limit is not read.